When a task database is locked by another program for longer than the wait allows, opening it gives the user no say. A lock held for writing silently drops the file to read-only after an "Access Denied" notice. An exclusive lock is a fatal "File Access Error", even though the other program may let go a moment later. The user should be asked instead: wait and try again, open the file read-only (while that has not been tried yet), or give up. Automated, quiet opens should behave as they do today.

Today, when `connect` fails in `WindowContext::openFile`, a missing file becomes a creation error and damage is reported. Anything else fails with `FileAccessError` if the open was already read-only, quiet, or the primary code is not BUSY, LOCKED, READONLY or PERM. Otherwise it shows `AccessDenied` and tries read-only exactly once, and a second failure ends in `FileAccessError`. A write lock from another program therefore always ends read-only without asking. An exclusive lock also blocks the read-only attempt, so it ends in failure; the existing `fileLockedExclusivelyIsFatal` test covers that case. The cause is plain: the code treats a lock like a permission problem, as something final, but a lock is usually temporary.

My plan is to put the open in a loop. When the error is a lock (`sql::isLock`) and the open is not quiet, I ask the message sink what to do, passing the address and whether read-only is still worth offering, which is `!readOnly`. Retry loops again. Read-only, when offered, shows the same `AccessDenied` message as before, switches to read-only and loops. Anything else fails with `FileAccessError` and the lock flag set. The question belongs on the sink interface next to `show`, because the sink is already how this code talks to the user and how tests intercept that. `MessageBoxSink` gets a real box named "DatabaseLocked": Retry is the default, "Open Read-Only" appears only when offered, and Cancel gives up. I could have kept the single fallback and added a retry only on the exclusive path, but one loop handles both lock kinds and lets the user retry after choosing read-only too.

Edge cases. Non-lock errors such as READONLY or PERM must keep the automatic fallback. Inside a loop that fallback could repeat forever, so I track an `accessDenied` flag: a second failure after the fallback ends in `FileAccessError`. Quiet opens never ask, so they keep the old path. After the user picks read-only, a later lock error asks again with read-only no longer offered, so the only choices are retry or give up. Missing files and damage still return before any question. The loop only exits through `break` on success or through a returned failure. A user who keeps choosing retry keeps getting asked, which is intended.

Other parts have to follow. A `LockAnswer` type with Retry, ReadOnly and GiveUp needs to exist, and the sink base needs `askAboutLock`. The test message sink probably needs a settable `lockAnswer` callback; what it returns by default still needs a look, because `fileLockedForWritingOpensReadOnly` and `fileLockedExclusivelyIsFatal` now go through the question.

The new data-driven test holds an IMMEDIATE or EXCLUSIVE transaction on a second connection and answers from a list. When the answer is retry, the callback can roll the other connection back first, so the retry succeeds. Once the list runs out it answers give up. I want the test to pin down several things: whether the open succeeds; that the number of questions equals the number of answers; that read-only was offered the first time; that each file passed starts with the database path; and the exact message captions. Retry alone shows nothing. Read-only shows "Access Denied". Giving up shows "File Access Error", and that message is marked `lockFailure`. Successful cases also check read-only state and a count of 3 tasks.

The exclusive row that chooses read-only and then retries checks two things. The second question comes after read-only was already chosen, and the file then opens read-only without another "Access Denied".